Secret buffers (passwords, key-file keys, derived keys) are wiped when released or resized, but nothing keeps their memory from being swapped to disk while they are alive. I want these buffers held in RAM wherever the system allows, still wiped on release. Hitting the locked-memory limit must not cause a failure; the buffer should just stay unlocked.

Today ZeroingAllocator takes memory from std::allocator and, in deallocate, calls secureWipe before handing it back. The wipe covers the buffer's end of life. While the buffer is alive, though, its pages are ordinary pages that the OS may swap out. The obvious fix is to call sodium_mlock on whatever std::allocator returns. That goes wrong because locking works on whole pages. A small buffer shares its page with unrelated heap data, and when another secret on the same page is released, the munlock would unlock the survivor too. So I give every allocation whole pages of its own. I add allocateSecretPages and releaseSecretPages, which round the size up to a multiple of the page size (taken from sysconf, falling back to 4096) and use aligned operator new and delete with the same alignment on both sides. The allocator then simply forwards to them.

There are a few edge cases. A zero-byte request still needs at least one page. Releasing nullptr must do nothing. sodium_mlock may fail once RLIMIT_MEMLOCK is used up, and I ignore that result. sodium_munlock wipes before it unlocks, so release keeps the wipe even for pages that were never locked. The catch is that every small secret now costs at least a page. The header comment has to describe the locking as well. Tests should check that returned pointers are page-aligned, that zero-size and nullptr cases behave, and that buffers still grow and copy correctly.